A whole-file read that ends with the stamp and write reports unchanged is trusted as a consistent snapshot. On coarse timestamps or a network share, though, a concurrent edit can leave the stamp the same. A row moved from a late-read spot to an early-read one is then missed. Such reads should be verified.

Today readUnderStamp counts the read as still when no write was under way, fstat gives the same FileStamp, and the report count matches. That is enough only when every later change alters the file's times. With coarse times, a share whose times come from another machine's clock, or a change within a clock tick, the stamp can survive a write made during the read. The rule for this already lives inside StampTrust::vouchAfter. I lift it into a free laterChangesShow taking the look, coverage and timesShowEveryChange, and have it return false for a share. vouchAfter then calls it too, so both places decide alike.

When the rule can't vouch, I re-read and compare with fileHolds(fd, content) rather than always re-reading, which keeps the common local case cheap. If it differs, the loop retries until attempt 2, then falls back as before. The table pass in holdsWhatWasRead needs the same guard. There I require a second still pass that indexed nothing new. Tests should cover a coarse-time and a share file edited mid-read with the stamp kept.